A keying notice, such as "CW stopped, nothing keyed" or "voice message not played", is written straight onto the main window's message label. That text can be overwritten and then lost. Clearing the keyer's own label does not take it back from the main window. Nothing can tell which keyer raised a notice or what kind it is.

Each keyer's notices should be tracked per keyer, so that:
- the right one can be taken back when its cause goes away, for example when the CW speed returns to a keyable range;
- the main window can show the newest notice.

Today ShowKeyingNotice has two overloads. One sets the caption of the active entry window's DialogLabel, and the other also sets the keyer's own label caption and tooltip. The CW and phone forms clear their own lblNotice directly, so the main window keeps showing a stale message. No record exists of who raised the notice or why. That is why Text11_Change cannot tell whether the current CW notice is about speed.

I'll route everything through the application-wide Notices state, keyed by a source string (kCWNoticeSource, kVoiceNoticeSource). Each entry stores a notice kind and the text. The entry window then reacts to Notices changing instead of being written to. I considered writing into DialogLabel, but it cannot take back one keyer's message without clobbering the other's.

ShowKeyingNotice will take the source, the notice kind, the text, and an optional label pointer, so callers without a label can pass nullptr. TakeBackKeyingNotice clears the label and the source's entry. KeyingNotice returns the current kind for a source.

Callers must pass kinds: the fault's notice for CW, and kPortLostNotice versus kNotPlayedNotice for voice. The test fake window must subscribe to Notices changes. Tests should pin down two things: a speed returned to a keyable range clears only a speed notice, and clearing one source leaves the other's notice intact.